The release tool downloads a file and computes its SHA-256 in two places: once when verifying a manifest entry against the server, and once when fetching what the server serves for inspection. Each has its own hand-written read-and-hash loop, and the launcher's download code does the same job separately again. The tool's timing line also formats byte counts its own way. I want the tool to fetch and hash through the same path the launcher uses, so that a digest the tool accepts is computed exactly as the launcher computes it. Byte counts should also be shown the same way everywhere. Error messages, the status check and the digest comparison must keep working as they do now.

Today verifyEntry calls client.get, tags any failure with the entry's name, and rejects any status other than 200 with a ServerStatus error that names the URL. It then reads the body in kReadSize blocks, feeding each block to a Sha256 and to report.addBytes, and finishes with finishHex. The result is compared to entry.Hash without regard to letter case, because the launcher compares that way. fetchServed repeats the same loop. It also counts the length and keeps up to `keep` bytes of text, and it returns early, without reading the body, on any status other than 200. Both loops are a private copy of what the launcher does when it downloads a file.

The shared getAndHash helper in transfer/hashed_get.h, which the launcher now uses, takes the client, the URL, the request headers, a callback that appears to run before the body, a per-block callback, a context string for read errors, and a block size. It returns the status, the headers and the hex digest. I pass empty headers and a no-op first callback. The purpose of that first callback is unclear from here; I only need the block hook. In verifyEntry the block hook calls report.addBytes. In fetchServed it adds to the length and appends `block.substr(0, keep - served.text.size())` while the text is shorter than `keep`, which is the old truncation expressed on a string_view. The read-error context stays "reading " followed by the quoted URL. In verifyEntry the whole error is wrapped with the entry name through wrapError, so messages keep the name prefix.

The ordering changes, and I need to check it against the helper. Before, both functions looked at the status before reading any body. Now the status is checked after getAndHash returns. If the helper streams and hashes the body of a non-200 answer, then an error page's bytes reach report.addBytes, and fetchServed's Served for a 404 carries a nonzero length, some text and a digest where it used to carry zeros and empty strings. I have to read getAndHash to see whether it stops at a non-200 status. If it does not, callers of fetchServed that print length or text for failed answers will need a look.

fetchServed now starts from a default-constructed `Served served;` instead of brace-initialising every field. I need to confirm that Served gives `length` a default member initialiser. If it does not, I should write `Served served{}` so the counter starts at zero before the hook adds to it.

Separately, the Tally timing text switches from mebibytes to formatBytes from base/bytes.h, so the tool shows sizes the same way as the rest of the code. The exact wording of the line may change, and any test that matches it must follow. Once the loops are gone, the Sha256 and unique_ptr uses in this file may be dead, along with includes that only they needed. That is worth a check.

Tests should pin down several things:
- A matching digest passes, and an uppercase or lowercase manifest hash still matches.
- A mismatch yields the Digest error.
- A 404 yields the ServerStatus message with the code and the quoted URL.
- A read failure mid-body is reported with the entry name and "reading" plus the URL.
- fetchServed reports the full length and keeps exactly `keep` bytes when the body is longer, and all of it when shorter.
- The tally's byte count equals the sum of the entry sizes.